The document's drawing record has become one long flat struct mixing unrelated state: view geometry, cursor and pick rectangle, pick filter and pending command, output context, and list-walking cursors for lines and arcs. Any code that touches the record sees every field, and nothing shows which subsystem owns which field. That makes the record hard to reason about and easy to misuse. I want the record's fields grouped by the subsystem that owns them, so ownership is clear from how a field is reached. Zero must remain every field's reset state, because records are allocated cleared. Tool behaviour must not change.

DrawingRecord is a flat struct today. The tool-step code in this file reads and writes its fields directly through s.d: lineCursor and arcCursor once a pick succeeds, and cursorX and cursorY as the snapped cursor position. PickStepLine and PickStepArc take the found element from lineCursor or arcCursor. The two-point, parallel, perpendicular, tangent and angle steps use cursorX/cursorY as the point the user placed. AngleToLinePoint and TangentFromPointPoint also write cursorX/cursorY back, so the next step or construction starts from an adjusted point.

The problem is the layout, not the behaviour. View fields such as unitsPerPixel, per-tool input such as the cursor, pick rectangle, pickFilter and pendingStep, and output contexts all sit side by side. I am splitting the record into named parts. Tool input (cursorX/Y, pickMin/Max, pickFilter, selectHidden, pendingCommand, pendingStep) moves into toolInput. The list-walking element cursors move into cursors. View metrics such as unitsPerPixel move into view. The header change adds a comment saying the record is allocated with calloc, so each part must stay trivially constructible and zero must be its reset state. That rules out giving the parts constructors or default member initialisers. It is also why I'm using plain nested aggregates and not accessor functions or separately allocated sub-objects. Separate objects would need their own allocation and cleanup. Accessors would hide ownership instead of making it visible where a field is used.

In this file the work is mechanical. Every s.d->cursorX/cursorY becomes s.d->toolInput.cursorX/cursorY, and every s.d->lineCursor/arcCursor becomes s.d->cursors.lineCursor/arcCursor. That includes LineEndsPick, which passes the picked line to LineEndsDialog. The longer access paths push several calls, such as PerpendicularFoot, PerpendicularFromPoint, ParallelLineAtDistance and TangentLineToTwoCircles, past the line width, so I re-wrap their argument lists. I must keep argument order exactly as it is, especially x before y and the output parameters last.

The writes need the most care. AngleToLinePoint replaces the cursor with the perpendicular foot only when PerpendicularFoot succeeds, and then SetRefPointFromCursor reads the cursor. SetRefPointFromCursor lives in another file and is switching to toolInput as well. If only one side moved, the reference point would come from a stale or nonexistent field. The compiler catches a missing field, but only when the old flat fields are fully removed. So I remove them rather than leave aliases. TangentFromPointPoint's write-back to the touching point feeds DrawCurrentPointMark, which probably reads the cursor too and needs checking.

Other places have to change together. The pick code (PickRectOf, FilterAdmits, Pickable, StorePickedScale, InsideInstanceBox, SearchDefinitions, PickLine) now goes through toolInput, cursors and view. The tool-state code (ResetToolState, the pending-command functions, ResetPickFilter, PickUpElementAttributes) does too. PickArc and the text and other element finders probably set their cursors the same way PickLine does, and I still need to look at them. So do any code that writes cursorX/cursorY from mouse tracking, and the drawing, output and scrolling code that uses the view and output fields.

Because behaviour should be identical, tests should pin it down. Picking a line or arc still highlights and returns the element the finder left in the cursor. A two-point line is still created between the stored reference point and the cursor. The angle-to-line step still stores the perpendicular foot as reference point 1. After a tangent from a point, the cursor still sits at the touching point. A freshly cleared record should also have no pending command, filter 0 and null element cursors.